The triode fit only knows Koren's five-parameter equation. Some triodes, such as directly heated ones measured on a tracer, bend near Ug1 = 0 in a way Koren's form cannot follow, so a curve is missed and the errors stay large. The fit should be able to use the richer triode form, with a contact potential and a linear knee term, when it follows the data clearly better. Families that Koren's already fits should stay Koren's.

Today the fit header describes the input, report and result with no notion of which triode equation is used. A triode is always Koren's, and the solver has only those five parameters to work with. The richer form adds vct and kvb1. I want a choice on FitInput: Koren, Richer, or Auto. Auto fits Koren's first and tries the richer form only when Koren's misses a curve or points of the region, or when the 90th percentile of the current error is above a small threshold. The richer attempt starts from Koren's result, and its result is kept only if it is clearly better. This is better than always fitting seven parameters, because that would burden well-behaved tubes with two parameters they do not need. Auto is the default in the struct. The loader still picks Koren unless the fit file asks for another equation.

The result has to say what happened, so I add richerTried to TubeFit, and richerTried and richerTaken to FitReport. The parameter tables, the job loader, the writer and the report need the two extra values. Files without them have to read as 0. A test should use a triode family built with nonzero vct and kvb1. It should check that Koren alone is not richer, that Auto tries the richer form and takes it with clearly lower p90, and that a plain power triode is never tried.